The headers and tests in this code base use two indentation styles. Class and struct bodies are indented two spaces, with access labels such as public and private pushed in by one space. Some surrounding code already uses four spaces. We want one consistent style, four-space bodies with access labels flush with the class keyword, so reviews and diffs stop churning on whitespace. Behaviour must not change.

This test helper header holds ManualClock, KeeperFixture and TempDir. All three use the two-space layout: public sits one space in where present, members sit two spaces in, and constructor bodies sit four spaces in. The keeper server header, the timer handler header and the ini test file use the same layout. This is purely a layout mismatch, so I'm treating it as a mechanical reindent. Every body goes to four spaces per level, and public and private go flush left at the class's own indentation. Tokens, comments and declaration order all stay as they are. ManualClock still returns now for uptime and 1700000000 plus now for wallTime. The KeeperFixture constructor still wires the clock into the engine and the action registry into the keeper. TempDir still creates a folder with mkdtemp and removes it with rm -rf in its destructor.

I'm not rewrapping long lines or reordering members along the way, because that would bury real edits in noise. The companion files get the same treatment in one pass so the tree ends up uniform. A formatter config should probably pin this, and that still needs a look. For verification, the existing suite, such as IniTest, should build and pass unchanged. A whitespace-insensitive comparison of each file should come back empty, which proves there is no semantic edit.